The scoped-release helper for engine allocations exposes its raw pointer as a public field. Callers read and even reassign it directly, so it is easy to swap or overwrite the pointer the helper will free. Callers should instead get a small owner with a read-only accessor, used the same way across the codebase.

In this file, WriteString escapes the string body with LiteralEscape and keeps the result in an AllocationGuard<char> from guards.h. It then passes escaped.pointer to StreamWrite, using LiteralEscapedLength and not strlen, because the body can contain \000 sequences. The guard frees the buffer when the scope ends. Nothing here is broken. The problem is that the guard's public pointer field invites mutation. The CCITT encoder already does this: it calls std::swap on two guards' pointers. With guards that hold no copy of their own, that stays correct only because both guards are swapped together.

I am moving every user to Owned from owned.h and reading through get(). Here that is only the include, the guard's type and the pointer access. The written bytes and their length do not change. A test should pin down that a string with embedded NULs still writes its full escaped length between the parentheses, and that an empty string writes just "()" without allocating.